When the point load sits right at the corner (a = 0), the shear diagram draws the beam's start wrong. It should start at Q2 = AV and then step down by F at the corner. Today the start value omits the load's contribution, so the drawn diagram disagrees with the computed results for this valid input.

Right now beamStart is read from the beam's force line at s = 0, and beforeLoad is read from the same line at s = a. Both work while the load lies inside the span. At a = 0 the line's value at 0 holds only what lies right of the load, so it already has F taken off. The beam's start then sits at the post-step level. The drawn step from beforeLoad to beforeLoad − F subtracts F a second time. The shared results already carry the correct start value as r.Q2, which equals AV, so I take beamStart from check(r.Q2) instead of sampling the line. I prefer that to nudging s or changing how ForceLine::At handles the boundary, because the line's value at the load point is ambiguous by nature, and other diagrams probably rely on its current convention.

For beforeLoad I keep the line sample when a > 0 and fall back to beamStart when a is zero. The vertical step then starts at Q2 and drops to Q2 − F. A test should set a = 0 on the kinked beam and check two lines: the beam's start line reaching Q2 at the left corner, and the step line at x = 250 running from Q2 down to Q2 − F.